Choosing Tools → Tiles in the main window works, but the Tiles entry does not sit in the single Tools menu shared with the other tools. The menu bar should show exactly one "&Tools" menu, and Tiles should be one of its items alongside the existing tools.

The existing TilesMenu test only finds the mnuTiles action, triggers it and checks that main.tiles() returns one window. It never looks at where that action lives. That is how a misplaced Tiles entry gets past it. The likely cause is that the code wiring up mnuTiles creates or attaches its own Tools menu rather than reusing the one named mnuTools. I still need to check how FrmMorvane builds its menus. The fix is to add the action to the existing mnuTools menu instead of building one more QMenu, so the other tools and Tiles share one parent.

The test should pin down two things. First, counting the menu bar's top-level actions whose text is "&Tools" must give exactly 1. That catches both a duplicate menu and a missing one. Second, mnuTools' action list must contain the tiles action. Counting with std::count_if needs <algorithm>, and using QMenu and QMenuBar directly needs their headers. The rest of the test, which opens the window and keeps it alive, stays as it is.